Animations placed over a timeline strip need to avoid covering the event boxes. Today the box face colours (cream for ordinary events, and a light yellow for range switches) exist only inline in the drawing code, so other code cannot find out which colours mark a box. Those face colours should be available to callers of the timeline module, so that a picture laid over a strip can keep clear of them.

Right now BuildTimeline fills each event box's inner rounded rect with either look::kCream or plat::MakeColour(250, 238, 200), chosen by whether the kind is EventKind::Switch. The switch colour is a literal written at the draw call. Nothing outside this file can learn what the box faces look like. The new keyed motion frames probably need that knowledge. Each frame is snapped to just kTeal and kPale, which suggests the overlay is meant to be compared against the strip's colours.

I'll give the switch face a named constant and build a small constant array holding kCream and that colour. A function in the header returns a std::span<const plat::Colour> over the array, which also means the header needs <span>. The draw call then uses the named constant, so the painted colour and the reported colour cannot drift apart. I'm returning a span rather than adding two separate accessors because the caller only needs a set of colours to avoid.

A test should check two things. The span has exactly the two faces. Its contents match the pixels actually painted inside an ordinary box and inside a switch box.